Sending a request to another running instance blocks the caller until the receiver confirms it. If the other process hangs or is stopped, the caller's user-interface thread freezes for the full timeout. When the receiver is on the caller's own thread, it can never answer in time. We need a way to hand a request off without waiting for it to be taken.

Today the only way to deliver a request is sendRequest, which connects, writes the line, waits for it to be written and then reads a reply within timeoutMs. A stopped or hung receiver therefore costs the caller the whole timeout, and a receiver on the same thread cannot reply at all until the call returns. I am adding postRequest(pid, request), which connects and checks the socket state immediately without waiting. It writes the short request line, flushes, and returns. For a local socket, a connection succeeds at once while the server's backlog has room, and a few bytes go into an empty buffer whole. So I can refuse a non-positive pid or a connection that is not already made rather than wait. I am also factoring the line choice out of sendRequest into requestLine so both paths share it.

The test should check several things. A SIGSTOP'd peer still gets a successful post and acts on "close" after SIGCONT. Posting to a finished peer fails. A receiver living on the test's own thread gets closeRequested once the event loop runs.